Pages that draw a user-chosen picture, such as the moon phases page and the astronomy page, each repeat the same routine: read the file, hold it only while the page is visible, release it on hide, and repaint. The copies can drift apart, and a new page could forget to release its picture. That logic should live in one shared place, and each page should keep working as it does now.

Right now MoonPhasesPage::setPictureFile reads the image with platform::readImageFile, passes it to m_picture.setFile, releases it if the page isn't visible, updates the thumbnail and calls update(). changePicture does the same with the chosen image, and a hideEvent override releases m_picture so the file is read again on the next show. AstronomyView has an almost identical copy. The root problem is that PagePicture doesn't know which widget it belongs to, so every page has to supply the visibility check, the repaint and the hide hook itself.

I'll let PagePicture attach to its page. In the constructor I call m_picture.attach(this). The picture then installs an event filter that releases it on QEvent::Hide, and a showFile call covers reading, the visibility check and the repaint. This lets me delete the page's hideEvent override, and setPictureFile becomes a one-liner that feeds the returned image to showThumbnail. A filter fits better than a base class because these pages already derive straight from QWidget. PagePicture needs copying deleted and must clean up its filter object; a QPointer covers the case where the page is destroyed first. Without attach, showFile only sets the file. A test should check that a hidden page holds no picture after showFile, that a visible page keeps it and repaints, and that hiding releases it.